When a text file shown in the text window has a line longer than 999 characters, only the first 999 characters appear and the rest of the line is silently dropped. Both typing a file out and loading it into the grid should keep the whole line, with the remainder showing up as further rows, so that long lines in help or story files are not cut off.

Today the text reader takes each line into a fixed 999-character piece. Anything beyond that is discarded up to the end of the line, as the comment in BadFilesStayWithinTheGrid says ("read as 999"). TypeFile and LoadText both sit on that reader, so both lose the tail. The cause is that the remainder is thrown away, not the size of the piece. So rather than growing the buffer to fit any line, I keep the 999 limit and treat whatever is left as the next piece, ending each piece as if it were its own line. That keeps memory bounded for pathological files like the 5000-character one and the binary noise already tested, and those still have to stay inside the grid.

Edge cases: a line ending in "\r\n" must still lose the carriage return, including after the last piece. A line of exactly a multiple of 999 probably should not gain an empty extra row, and I'll check that while changing the reader. The new test writes a 2500-character line (999 a's, 999 b's, 502 c's) followed by CRLF and "end". It pins TypeFile's queued text to the three pieces joined by newlines. With m_Columns set to 1000 so no wrapping interferes, it checks that LoadText puts each piece and "end" on rows 0 to 3 and leaves the cursor on row 4. I also reword the old test's comment.